The workspace inputs repeat, field by field, the bundle of services that mail-access start-up already builds: the mailbox cache, its unavailable flag, the three token refreshers and the Google sign-in. The two copies can drift apart. The workspace should take that bundle whole, so start-up hands over what it built in one piece.

Today `MailWorkspaceInputs` has its own fields for the offline `MailboxCache`, `cacheUnavailable` (default false), the Microsoft, Graph and Google `OAuthAccountRefresher`s and the `GoogleDesktopOAuthSignIn`. Those are the same fields as `MailAccessServices`, which is declared next to `MailAccessProviders` in the start-up header. Start-up probably copies each field across one by one. Every new service then has to be added in both places, and a missed copy fails quietly. I could have the workspace header include the start-up header, but that pulls start-up's providers and task declarations into the workspace. Instead I'll move `MailAccessServices` into its own header under mail/access. Both sides include that header, and the start-up header drops its inline definition.

Inside the workspace, every read of `inputs.cache`, `inputs.googleRefresher` and the like has to go through `inputs.mail` instead. The place that fills the inputs should assign the whole struct, and the test fixtures that build the inputs need the same update. The default for `cacheUnavailable` stays false when it moves. I'm also adding a test that actions without their inputs make no calls, store nothing and leave the operation counter unchanged. The cases are removing when nothing is selected and refreshing with no account; for an unknown account id the test only checks that the selection stays unchanged. This pins down that the rewiring changes no behaviour.